Undoing a swap of two lessons always restores both affected slot lists wholesale from their backups. The swap itself only changes one entry in each list, so the undo does far more work than it needs to. This matters because swaps are undone often while a search explores moves. The wanted outcome is for undoing a swap that has not been followed by any other write to either list to put the two entries back directly. The lists, their tallies and their write logs must end exactly as a full restore would leave them. Any other case should still fall back to the full restore.

Today or_undo_swap_lessons swaps the two lessons' places back and then calls restore_list on each lesson's slot. That copies each list back from its backup even though replace_pair, which made the swap, only called replace_entry once per list, at an index that sole_entry found beforehand. The undo's cost depends on list size while the forward move's cost does not. In the usual case the swap is undone right away, so I want the undo to match the forward move.

My plan is for replace_pair to remember what it wrote. That means the two lessons, the two slots, the two indexes, and each list's g_slot_list_stamp taken just after the writes. On undo I compare these: same a and b, same slots, and both stamps unchanged. If all match, nothing has touched either list since, so I can put a back at at_a and b back at at_b with put_entry. I considered reversing a write log instead, but the stamps already tell me whether anything happened in between, and that is cheaper and harder to get wrong. The record is cleared whenever it is used, so a stale record can never match a later call. It is also cleared when either sole_entry result is negative, because then there is no single index to write back to.

The subtle part is the bookkeeping. restore_list probably resets the since-backup write count, so the fast path has to zero g_list_writes[slot].since_backup.n for both slots too, or the next restore will behave differently. I still need to check whether put_entry bumps the stamp or touches the tallies the same way restore does. If it doesn't, the lists' state after the fast path could drift from what the full restore gives. I also need to confirm that when slot_a equals slot_b the two stamps really match. The swap returns early when pa == pb, but the two slots could still be equal in some other way, and that case needs a check too.

Tests should swap and undo, then compare the lists, tallies and logs against the full-restore result. They should also cover a write to either list between the swap and the undo, which must fall back to restore_list. Two swaps followed by undoing the first should take the fallback path as well, and so should a swap where one lesson had no sole entry.